The check that decides which special relays the scan writes before a line should cover only the always-on, always-off and first-cycle relays. At present it also counts the clock pulse relays, even though programs that read clocks are never explored. Including them misstates the contract and hides that they do not matter here.

Right now writtenByScan loops over eight flat relay addresses: kAlwaysOn, kAlwaysOff, kFirstCycle and five clock pulses (kClock1min through kClock1s). It returns true when the byte matches any of their flatRelayByte values. The comment says the clock pulses follow the session's clock and that programs reading them are not explored. If that holds, the clock entries can never change the result for an explored program, so listing them only adds noise. The real contract is the three scan-set constants.

I plan to replace the loop with a direct check of the three bytes and reword the comment. The new comment will still say the scan writes the clocks, and that programs reading them are excluded per Explorable.h. One thing to verify: a clock relay could share a byte with one of the three constants. In that case narrowing the check would change nothing for that byte. That needs a look at flatRelayByte and the address layout. Tests should pin down that the three constants count as scan-written and that ordinary relay bytes do not.